The drive panel lets the user choose a torque unit such as N·cm, but nothing checks what that choice does to the results. The check should confirm that torque values and their unit labels follow the choice, while the peak power stays in W.

The drive panel's GUI test fills in the inputs and reads the verdict. It then clicks "Moins" and checks that the ratio reads "10.00". It never changes the display choice, so a regression in how torques are converted or labelled would slip through. A second risk is that the power row picks up the torque unit by mistake. I'll extend this test rather than write a new one. The panel already holds a computed state here, so the expected number comes straight from values the test has already pinned.

I build a DisplayChoice with digits set to Digits::Significant4 and torque set to TorqueUnit::NCm, then pass it to panel().setDisplayChoice. The test should pin three things. The accelTorque result must read "2663000", which fixes both the ×100 scaling and the four-significant-digit formatting. The label DriveUnit_DriveResult_accelTorque must read "N·cm". DriveUnit_DriveResult_peakPower must still read "W", so the choice is shown to leave the power's unit alone.